The add-torrent dialog still shows some English text even when another language is loaded. The creation date always uses English weekday names ("Mon", "Tue" …), while the rest of the dialog follows the string table. The tooltip on the disabled Advanced button is also a hard-coded English sentence. Both should come from the loaded language: dates should show the table's short day names in the familiar ctime layout, and the tooltip should be a translatable string. This keeps a translated interface consistent.

Right now the dialog fills the Date row with format_date on request.created_on. That function gives the ctime layout with fixed English day and month names. The Advanced button's tooltip is a QStringLiteral sentence about limits, slots and trackers being set in the properties. Neither string goes through ui_text, so a translation file can't touch them.

For the date, I don't want to load the string table inside the foundation formatter itself. That keeps the formatter free of UI dependencies. So format_date takes the weekday names as a parameter, with the English ones, ordered Monday first like the table, as the default. A UI-level ui_date reads the short-day list (entry 482) and passes it in. If the list has fewer names than seven, the remaining days keep English. The months stay English because the table has no translation for them. The torrent list's "added on" column, the general details tab and the RSS window use the same date formatting, so they should switch to ui_date too, or dates would differ from screen to screen. The tooltip becomes ui_text(kStrAdvancedTip) using entry 566, which needs a matching entry in the English table.

Tests should cover three things. First, format_date with caller-supplied names maps each weekday correctly, since the Monday-first order has to be converted from tm_wday with (tm_wday + 6) % 7. Second, the default still gives the English layout. Third, an override language with German short names shows up in the list cell with the rest of the string unchanged.